A thread that holds the writer turn (for example inside an update callback) can hang forever. It hangs when it waits for a lock such as "index resume lock" that another thread holds while that thread waits for the same turn. An on-disk vector index declared from inside an update callback, while another thread's build of one is running, is the case seen. Neither thread ever moves. The turn holder's wait should instead fail at once with an invalid-argument error saying the lock is held by a thread waiting for this thread's write. Waits that would end, including longer chains of waits, must still be allowed to go on.

Today the store hands out a writer turn. A thread that holds it may still begin write transactions, and other writers block in AcquireTurn on turn_mu_ until it lets go. The header already warns that whatever the turn holder does must not wait for another thread's write. Nothing enforces that, though. An on-disk index build takes "index resume lock" before its first batch write and then waits for the turn. An update callback, which holds the turn, can then declare another on-disk index, which wants that same lock. Each thread waits for the other. The NamedMutex Guard simply locks, so nothing detects or breaks the cycle.

My approach is for the turn holder to give up only a wait that provably would never end. A blanket rule of "never wait for locks while holding a turn" would break ordinary cases where the lock holder is just busy. So I record every thread that waits for a turn or through WaitForLock in a process-wide table keyed by thread id. Each entry stores what the thread is waiting for: either a store's turn_owner_ slot or a lock's owner slot. NamedMutex has to learn its holder thread for this. Guard, TryLock and a new timed TryLockFor set the owner when the lock is taken, and Unlock clears it. AcquireTurn records the wait around turn.lock() and bumps a thread_local count of turns held, which ReleaseTurn decrements at depth zero. A thread with that count non-zero waits in short timed steps, and between steps it follows the chain. If the lock's holder waits for a lock, it looks up that lock's holder, and so on. If the chain reaches a turn wait whose owner is this thread, it gives up. LockWithoutTurnCycle wraps this for NamedMutex and returns the invalid-argument error: "<name> is held by a thread waiting for this thread's write". A thread holding no turn cannot close such a cycle, so it simply waits.

I recheck on every step because holders change under me. A lock can pass to a new holder, or a chain can end up forming only after the turn holder has started waiting. The test has to exercise both orders: the build waiting first, and the build still running and only waiting later. The chain walk stops at an empty id, at self, at a thread that isn't waiting, or after kMaxWaitChain steps. A cycle among other threads could otherwise spin the walk forever while it holds g_waits_mu. The table entry lives only while its thread waits, so the pointed-at slot is alive while it is listed.

Callers that take "index resume lock" must go through LockWithoutTurnCycle. That covers the on-disk declaration path and probably binding handle locks too; I still need to check each caller. Queries already resume pending builds only when the lock is free, so they should keep working, but the test should confirm a query-like path in the callback isn't refused. Whatever delete_where does inside the callback has to succeed.

For tests, I want a deadline wrapper so a regression fails the run instead of hanging it. A packaged task waits up to 30 seconds; if it isn't done, the wrapper prints the test name and calls _Exit, since blocked threads can't be unwound. Test points kLockWaits, kWriterWaits and kBuildBatchBeforeWrite let me line the threads up deterministically. The first test covers both orderings. It checks that the declaration fails with the exact message fragment, that the callback's delete goes through, that the build then finishes, and that redeclaring afterwards works. The second test covers a chain directly. Thread c holds the second lock and waits for the turn. Thread b holds the first lock and waits for the second; b holds no turn, so it simply waits. The turn holder is refused the first lock with the full message. Finally, a holder that merely sleeps is waited out and the lock is taken.